The lookup combo box's drop-down list does not respect the screen or its own columns. Unless the list is set to size itself to its columns, it is only as wide as the editor, so wider columns hide behind a horizontal scroll bar. It can also run past the screen's right or bottom edge, or past the top when it flips above the editor, and a list with many rows simply grows off screen. The drop-down should show its columns whole wherever the screen allows, never be narrower than the editor in that mode, and always stay inside the screen's available area, scrolling only what cannot fit.

Today placePopup picks the shown row count from dropDownRows, bounded to at least one and at most the model's rows, and turns the vertical scroll bar on when rows are hidden. The width is the editor's width, or, with dropDownAutoSize, the header length plus frame and any vertical bar. In the non-autosize case, when the columns are wider than that, it only adds a scroll bar's height for a horizontal bar. setProperties sets the horizontal policy separately: always off with autosize, as needed without. Then it puts the list under the editor, flips it above when the bottom overflows, and clamps x only.

That leaves several failures. A fixed-width list hides columns that would fit on screen. Nothing limits the width to the screen, which is why the x clamp needs a qMax guard. The height is never limited: a large dropDownRows, or a flip to a top edge that has even less room, puts rows off screen, and y is never clamped. The horizontal bar decision is split between setProperties and placePopup, so the two can disagree.

I'll compute the geometry in one place. The width starts from the columns plus frame plus a vertical bar if rows scroll. Without autosize it is raised to at least the editor's width, and it is capped at the available width. Columns scroll only when they still exceed what is left. For the height, I measure the room below and above the editor within availableGeometry and use the larger. If the header, frame, optional horizontal bar and rows exceed that room, I cut shownRows to fit. Cutting rows can bring in a vertical bar, which narrows the columns' space and may add a horizontal bar, so I run the calculation at most twice rather than loop. Then I set both scroll bar policies there and remove the horizontal one from setProperties. The list goes below unless it is taller than roomBelow, in which case it goes above. Finally I clamp x and y into the available area. Because the width is now capped, the x bound no longer needs qMax. I keep it on y, since the height is only limited to the larger room.

Edge cases: with no screen, room is QWIDGETSIZE_MAX and nothing is clamped, as before. A single row that does not fit stops the loop, and the final qMin to room clips the height. After the second pass the fixed part can grow by a horizontal bar, so that same qMin may cut the last row slightly. I accept that rather than iterate further. The list never shows fewer than one row.

The existing test that compared the popup width to the editor's must now expect the viewport to equal the columns' total width, no visible horizontal bar, and a popup wider than the editor. A new test should pin the opposite case: a one-column list of 100 in a 300-wide editor is 300 wide without autosize, and its viewport is 100 with it.

A data-driven test should place the editor at the top left, the right edge, the bottom edge and the bottom right corner. It should also cover columns wider than the screen and more rows than the screen is high, and check that the popup stays within availableGeometry. The order panel's product drop-down test can also assert that it stays on screen with both columns whole.